The calendar window takes longer than it should to start. The background picture is preloaded on a worker thread so that it can decode in the background. But the main window asks for it in its constructor, before any other work, so the startup thread sits and waits for the decode. Start-up should overlap the picture decode with building the window, and the look of the calendar must stay the same.

At present the TfrmAdventMain constructor initialises Picture straight from platform::loadPicture("advent_background") in its member initialiser list. If the benchmark or main program has called preloadPicture, that decode runs on another thread, and asking for the result this early probably blocks the GUI thread until it finishes. FormCreate then sets the font and brush on Picture. After that it fills the 24 Raetsel entries, shuffles the doors, and in one loop creates each door button and draws its day number onto the picture. Only the drawing needs the picture. The Raetsel setup, shuffleDoors and createDoorButton do not.

So I'll construct Picture from an empty QImage and take the real picture at the latest point I can. First I fill Raetsel, shuffle and create all the buttons. Then I assign Picture from platform::Canvas(loadPicture(...)), set the font and brush, and draw the day numbers in a second loop. Splitting the loop keeps the order of operations on the picture the same, and the benchmark's pixel grab with a fixed door order should show identical output.

I still need to check one thing: nothing between construction and that point may touch Picture, and createDoorButton in particular must not paint on it. An empty canvas that someone draws on would lose the drawing. A failed load should still raise the same error, which the runCalendar wrapper turns into an error box. The test should pin down pixel-identical output and a shorter time to first paint.